When several indicator bundles are active on a chart, each recompute rebuilds the same column data from the candles once per indicator: the time, open, high, low, close and volume arrays plus the per-bar spread. With many indicators and long histories this is repeated work and memory churn on every candle update. What is wanted is for one computation pass to prepare the runtime's input once and hand it to every indicator that runs. Each indicator should get the same results and the same error behaviour as today. The existing calculate entry point that takes candles should keep working for current callers.

Today VeskChartHandle::calculate takes the candle vector, and on each call allocates seven arrays of candle count length. It copies each Candle's t, o, h, l, c and v (volume defaults to 0.0 when missing). It fills a spread array with 10 to the power of minus digits, one price point per bar. Then it passes the raw pointers to vesk_chart_calculate. VeskLibrary::compute loops over the active bundles and calls this per bundle, so the conversion happens once per indicator even though the candles and digits are the same for all of them.

I'll pull the conversion into a small struct that owns the column vectors plus digits, with a constructor that does the copy. I'll add a calculate overload that takes it. The candle-based calculate stays: it returns empty for no candles, otherwise builds the columns and forwards. The new overload takes the count from close.size(), returns empty when it is zero, and builds the symbol spec from the stored digits. That way the digits used for the spread and the spec can't disagree. I could have cached the arrays inside the handle, but a handle belongs to one bundle, so that wouldn't share anything across indicators. Passing an explicit value from the caller keeps the lifetime obvious.

In compute I'll hold an optional and build it lazily. Bundles with no handle, or whose signature hasn't changed, skip via continue, so an update where nothing needs recalculating pays no conversion cost. The emplace goes inside the try. I need to keep the existing error handling and the kStopped throw exactly as they are.

A test should check that both overloads return identical plots for the same candles. It should also check that missing volume becomes 0.0, that the spread equals 10^-digits for every bar, and that empty input returns no plots. In compute, the columns should be built at most once per call, and not at all when every bundle is skipped.